The same case-insensitive ASCII comparison of sender kinds and roles ("AI", "AGENT", "VISITOR") is written out separately in the records code, the API role check and the realtime payload parser. Each copy has its own loop, and they could drift apart. All of them should share one comparison. Behaviour must stay exactly the same, including treating padded values as non-matching.

The records code has an anonymous-namespace helper, equals_ascii_ignoring_case, which lowercases A–Z in both strings and requires equal length. Message::is_assistant and Message::is_team use it. The realtime payload's is_visitor and the API's is_agent_role do the same job with hand-rolled loops that uppercase only the input and compare it to a fixed literal. For ASCII these all give the same result: the lengths must match and letter case is ignored. No whitespace is trimmed, so a padded "VISITOR" or " AI" still fails to match. That matters because the payload comment says padding makes the sender someone else.

I will put one helper in the text library next to trim and have all three places call text::equals_ascii_ignoring_case. The records file loses its private copy and gains the include. The lowercase-both approach handles any literal, whereas the existing loops rely on the literal already being uppercase. is_agent_role still has to check the optional before comparing. Tests should cover mixed case matching, length mismatch, padded input not matching, non-letter bytes compared exactly, and an empty role.